When an interrupt ends a run, a file that is already in place but whose report line has not been printed yet (lines print in input order, files land in any order) goes unreported. Every file left in place should have its line printed, exactly once.

Today StopAndRemovePending takes each in-use slot and removes its pending file. Files that already got into place are outside its reach, so their report lines can vanish if the interrupt comes before their turn. The handler cannot build a line or allocate memory at that point. So I keep each line ready ahead of time, with its line end, in a fixed table of atomically-stated entries: armed while the file is pending, published inside the naming section that puts the file in place, and claimed once by whoever writes it. The handler writes every published line before letting the end through, and the printer claims its own line in a naming section. Printing at placement time instead would break input order.

Edge cases follow from this. When memory runs out or the table is full, I return -1 and the file is published without a notice. If placement is taken back, the entry returns to armed. If the file never lands, its entry is dropped and freed. WriteNoticeText has to be callable from a signal handler on POSIX. Tests should pin down that an interrupt between placement and printing yields the line exactly once, and that a discarded file yields none.